Converting a single code page 932 character to UTF-8 currently forces the whole decode table to be built, even when a caller only ever asks for a few characters. Callers already remember each character's result, so that full setup is probably wasted work and memory. Per-character conversion should stay exactly as it is, but without paying for the full table.

Today AppendCp932AsUtf8 calls Table() and reads either Double(lead, trail) for inputs of two or more bytes or Single(byte) for one byte. Table() probably builds every entry on first use. The file-level character cache calls this once per distinct character and keeps the result, so it never benefits from the table. I want to decode the one character directly with DecodeOne and Utf8Of, the helpers the table itself probably uses. The alternative of making the table lazier would touch everything else that uses it; this way only the per-character path changes.

The edge cases must match what the table gives. Empty input still appends nothing. Input longer than two bytes is capped at two with std::min, which needs <algorithm>. A lone byte that LeadBytes() marks as a lead byte must give kReplacement, as Single probably does for lead bytes, and must not be decoded as a standalone byte. A test should compare this function's output against the table for every single byte and every byte pair, including lone lead bytes.